The GTK shell has two identical copies of the helper that escapes underscores so that they are not treated as mnemonics: one for dialog button texts and one for tray menu texts. Both places should share one definition, so the escaping rule cannot drift apart between them.

Right now the dialog code and the tray indicator code each define their own `literal_label` in a file-local scope. Each copy walks the text, doubles every '_', and returns the result, so GTK shows the underscore as written instead of treating the next character as a mnemonic. The only difference between the two copies is the comment. If one copy is fixed, for example to handle another mnemonic character, the other one would silently keep the old behaviour.

I'll move the function into its own header, shell/gtk/literal_label.h, and include it from both files. Then I'll delete both local copies. Call sites can stay as they are, because the name and the `std::string` in and `std::string` out signature don't change. I still need to check that `<string>` is included in the new header and that nothing else in the shell has a third copy. A small unit test should check that "a_b" becomes "a__b", that "__" becomes "____", that text without underscores comes back unchanged, and that empty input stays empty.